When a seller imports a page saved in GBK through the converter window's import button, the text comes out garbled, because only UTF-8 or a byte-order-marked UTF-16 file is understood. Such pages are common, so import should read GBK/GB18030 correctly. A file that is text in no supported encoding, such as one cut off mid-character, should instead be refused with an error naming it: "Cannot read file "…". It is not text in UTF-8, UTF-16, GBK or GB18030." The current input should stay as it was.

Today decodeCodeFile picks UTF-16 only from a byte-order mark and otherwise decodes as UTF-8. It returns a QString no matter what, so bad bytes quietly become replacement characters and a GBK page turns to junk in the input box. To fix this, decoding has to be able to fail. It should return an optional. importCodeFile should then throw a FileError with the "Cannot read file" wording, beside the existing "Cannot open file" one, and the dialog will show that error and leave the input untouched. For the fallback order, a mark decides first. After that comes unmarked UTF-16, then strict UTF-8, then GB18030, which covers GBK. I use stateless decoders so that an incomplete last character counts as an error instead of being held back unseen. Lenient decoding would never refuse anything, and GB18030 accepts most byte soup, so the failure has to come from strictness.

In the window test ImportDecodesTheChosenFile, I add two more file answers after the existing ones: a GBK page and a copy of it cut in the middle of a character. Both live under TEST_DATA_DIR, so those data files have to be added. The test checks that the GBK import contains the Chinese paragraph. It then clears the dialogs and imports the cut file. It checks that the input still equals the GBK text and that the only error is the exact message with the file's path. The file-filter check stays at the end.